Every toolkit control and container component repeats the same seven forwarding accessors for its image-list link (ImageList, SetImageList, ImageIndex, ListIndex, SetIndex, IMLEmpty, HasControl). The duplication should go. The controls should offer these members directly, and a freed list must still be forgotten.

Right now TZLKBaseControl and TZLKCustomControl each hold a TZLKImageListLink member, image_list_. Each forwards seven one-line accessors to it and calls image_list_.Notification from its own Notification override. I want both classes to derive from TZLKImageListLink, so those members become the controls' own and the wrappers can go. Each constructor then initialises the link as a base, still passing this and the ImageListChanged lambda. The Notification overrides call their base's Notification and then the link's handler.

One catch: the link's non-virtual Notification has the same signature as the virtual TComponent::Notification. Once the link is a base, that is an easy source of confusion or ambiguous lookup, so I rename it ForgetRemoved and update the header comment. Other callers must follow. TZLKCustomMMButton calls faces_.Notification, and other users of the old name probably need a look too. A test should check that freeing an attached list clears ImageList on both control kinds and on the button faces, and that on_change_ still fires.